The program has to notice when another program's window is destroyed, renamed or starts to minimize, but the window-operations layer offers no way to hook window events. It can only poll. It should be able to hook a range of events for one process, out of context, and have its own procedure (a closure, not a bare function) run later from the GUI thread's message loop. Tests need to drive the same path through the simulated desktop. The hook must also work on wine 8, which delivers almost no cross-process events: there the hook is made but never called.

Win32WindowOps wraps each system call behind IWindowOps so the simulator can replace it, but it has nothing for SetWinEventHook. The system's WINEVENTPROC is a plain function pointer with no context argument, while callers want to pass a WinEventProcedure, which is a std::function. So one static WinEventCallback has to find the right procedure from the HWINEVENTHOOK it receives. Out-of-context hooks deliver through the message loop of the thread that set them, and everything runs on the one GUI thread, so the lookup table needs no locking.

I'll use a small fixed array of four slots rather than a growing container, because a program hooks only a few events. A full table returns nullptr, the same as a refusal by the system. The slot's hook is filled only from the system's return value, and the procedure is moved in only on success, so a failed attempt leaves the slot free. UnhookWinEvent clears the matching slot's hook, forwards to ::UnhookWinEvent and returns its BOOL. It leaves the procedure in place on purpose: a procedure that unhooks itself while running must not destroy the std::function it is executing from. The procedure is replaced only when the slot is taken again. The callback stops at the first slot whose hook matches.

Around this, IWindowOps gains the two virtuals and the WinEventProcedure alias. SimWindowOps keeps its own hook list and raises EVENT_OBJECT_DESTROY, EVENT_OBJECT_NAMECHANGE and EVENT_SYSTEM_MINIMIZESTART, the last only when a window is not already minimized. It delivers through a posted queue, and it can switch events off to model wine. Tests should check that delivery happens after the event, that it respects the event range and process filter, that a hook removed before its queued event hears nothing, and that with events off the hook is still made.